When a segment's history is loaded, failure is recorded in two places: the segment cache keeps its own "failed" marker alongside the module's general failure state. The two can drift apart, so whether the history view treats a load as failed depends on which one it reads. I want a single record of whether the last segment load hit a database error. The history view should still show nothing more after an error has been reported, and should not follow it with a misleading "no record of this segment" message.

Right now SAV_Load_Segment clears SAV_Failed on entry and, separately, clears and sets Segment_Cache::failed when ensure_open fails, when the query returns nothing, and when a db::Error is caught. ShowSegHistory reads c.failed to decide that the error has already been shown. So the cache keeps a second copy of state that the module already has. That copy is easy to miss when a new failure path is added, and any caller reading SAV_Failed could disagree with one reading c.failed.

I'll drop the failed member and have ShowSegHistory test SAV_Failed. The early returns in SAV_Load_Segment then just return. This assumes ensure_open, query and report_db_error set SAV_Failed when they report an error, which is probably how the flag is meant to work, but I still need to confirm it. If any of them shows an error without setting the flag, ShowSegHistory would go on to say the segment never existed. The other option is to keep the cache flag and have everything else read it, but SAV_Failed is already the module-wide signal, and the segment cache has no reason to own a separate one.

On a cache hit, where the segment equals last_segment, SAV_Failed has already been cleared at the top of the function, so a repeat of a successful load reads as success. The path that serves kept rows returns before any query, and it never set c.failed anyway, so nothing changes there. A test should force a database error during the load and check that ShowSegHistory shows only that error, not the "no record" box. A second test should repeat a successful load of the same segment and check that the history still shows.